Reading a file into memory always sets up and zero-fills about a megabyte beyond the file's size, even for tiny files, and large files are read a megabyte at a time. Reading many small files should cost little memory, and a stable file should come in with one read. Growing files, and files whose reported size is zero, must still be read completely.

Right now ReadFrom reserves st_size plus a 1 MiB chunk when fstat succeeds. Each pass of the loop resizes the string by kChunk, which zero-fills that megabyte, and then preads up to kChunk at offset done. It stops when pread returns 0 and retries on EINTR. So a ten-byte file still gets a megabyte buffer that is cleared at least twice, and a big file takes one syscall per megabyte. The reserve only guesses capacity; it never changes how much each read asks for.

I'll use the fstat result as the size of the first read instead: st_size + 1 bytes, so a file that doesn't change is read in one call and the next read at its end returns 0. The +1 also matters because some files report size 0 but still have content, and a zero-length chunk would make pread return 0 right away and end the loop with nothing read. After the first read, and when fstat fails, chunks drop to 64 KiB, which is much less to zero-fill than a megabyte. EINTR handling and the end condition stay the same. Tests should cover an empty file, a file reported as size 0 that has content, a file larger than 64 KiB, a file that grows while it is read, and a failing fd returning nullopt.